Several members of the main window have names that do not say what they do. `UpdateEdit` is the odd capitalised one. `updateReplacement`, `applyThemeFilter`, `idOf`, `listOf` and `editableListChange` are the others. The image-replacement header's comments refer to some of these names. Readers must open each body to learn what it does. The methods should be renamed to describe their effect, and the comments should be kept accurate so they don't point at names that no longer exist.

Today `UpdateEdit` reloads the user list's selected row afresh. Activation, renames and the `ReselectRow` follow-up all call it. `updateReplacement` lists the image folder's row again and reselects the row named `name`. `applyThemeFilter` keeps only themes and folders at the top level. I'm renaming them to `reloadSelectedUserRow`, `reselectReplacedPicture` and `keepThemesAndFolders`. `idOf`/`listOf` become `listId`/`listFor`, and `editableListChange` becomes `onEditableSelectionChanged`, in line with the other selection handlers.

This is a pure rename, so behaviour must not change. I keep `UpdateEdit`'s replacement virtual and protected. That matters because subclasses, probably test doubles, override it. Every override has to be renamed too, or it silently stops overriding. Adding `override` there would catch that. In this header only comments change: the `FollowUp` and `Outcome` notes, and the one on the two row searches.

I also need to grep for leftover uses, including string references in tests. The existing tests should pass unchanged except for the renamed symbols.